When a `varnelctl upgrade --waves … --wave-gate` run holds its device list locked, the gate command cannot run `varnelctl check` on that same list. The check blocks on the lock, or fails, while the upgrade waits on the gate. The documented canary example is therefore unusable. The gate command should be able to read the list the run holds, though not change it.

Today CommandCheckpoint starts the gate through QProcess with the system environment, minus VARNEL_PASSWORD, plus VARNEL_WAVE and VARNEL_WAVES. The child has no way to know that its parent already holds the list. Upgrade takes an exclusive FileLock on the list unless it is a dry run. A `varnelctl check` in the gate asks for a shared lock on the same file, so parent and child wait on each other until the wait limit runs out. I plan to let CommandCheckpoint take the held list as a byte string and export it as VARNEL_HELD_LIST. FileLock then treats a shared request on exactly that file as already had. Passing a path, rather than a blanket opt-out of locking, keeps the exemption narrow. An exclusive request on that file should still wait. A writer in the gate is never let in.

Building the checkpoint needs the lock, and RolloutFrom runs before the lock exists. So RolloutFrom should only validate that --wave-gate goes with --waves. The gate is wired up after the lock is taken. The path goes in through fromLatin1, so the format of held() needs a look for non-Latin-1 paths. Tests should pin three things. A gate that checks the held list succeeds during an exclusive run. An exclusive lock from the gate is still refused. When nothing is held, held() is empty.